Several HostTest cases each build a second "Lw_Ui" toolkit window and attach a second UiHost to it by hand. The copies have drifted: one sets no frame flags, another clears them. Every such test should get the same uncaptioned second host in the same way, so the tests stay short and consistent.

In AChildOfAnotherHostsControlIsRefused, the test fills ws::CreateParams with class_name "Lw_Ui" and a rect of {0, 0, 100, 100}. It creates the window, fills AttachParams with only the window, and asserts that other.Attach succeeds. ARequestTheHostCannotUseIsReportedAndNotCarriedOut does the same steps but also sets frame_flags to 0. So this test's second host probably keeps whatever frame the defaults give, which was never the point. I'm adding a helper on the fixture, AttachSecond(host, rect), that creates the window, attaches with frame_flags 0, and returns the Hwnd. Both tests can then call it. The fixture already has a helper of this kind in AttachPlain, so a fixture method fits better than a free function or a macro.

One edge: a helper that returns a value can't use ASSERT_TRUE, so it uses EXPECT_TRUE. A failed attach will now let the test keep running instead of stopping it. I accept that, since later expectations will fail anyway. This test checks that controls from another host are refused. That should not depend on the caption, but after the change it's worth confirming that the test still passes with no caption on the second window.